The mail check only reports how many messages sit on the server. Users who leave mail on the server see the same old count every time and cannot tell whether anything arrived. The check should count only unseen messages and show the sender and subject of the newest ones.

Today Dialogue signs in, calls Stat, quits, and hands MessageCount to OnSuccess. That total is all the caller ever learns. To tell new mail apart, I can match the server's unique IDs against the set the caller already saw. Stat's count cannot do it, because deleted and arrived messages cancel each other out. So when OnlyNew is set I ask Uidl after Stat and before Quit. Asked is recorded first, and Supported is set only if Uidl answers, so a server without UIDL still ends with the plain count. I keep the full ID list in CurrentIds so the caller can store it as seen.

NewMessages gives the fresh message numbers. For up to Previews of them I ask TopHeader and parse From and Subject. A refused TOP adds no line, but the message still counts. The status side has to choose its wording from Asked and Supported.

Tests should pin the exact command order: USER, PASS, STAT, UIDL, the TOPs newest first, then QUIT. Nothing that changes the mailbox may be sent. Tests should also cover the refused TOP and the case where no TOP is sent because nothing is new.